The project trims spaces and tabs, but not line breaks, in three separate places: DetailModel's public static helper and two private copies in the forward code. These could drift apart. There should be one shared definition that every caller uses, so trimming behaves the same everywhere.

Today DetailContext::followFocus trims the draft tunnel's host with DetailModel::trimmedBlanks before resolving it. DetailModel exposes that as a static member only so other classes can reach it. EditorSections calls it the same way. ForwardRowModel has its own anonymous-namespace trimmedBlanks, and ForwardDraft has an identical one named trimmed. All three strip only ' ' and '\t' from both ends and keep newlines. The existing test pins that with " \tdb \n" giving "db \n". Keeping copies in sync by hand is the real risk. Adding another DetailModel include everywhere would tie unrelated code to a view model.

I'll move the function into a small Core header as a free trimmedBlanks in the burrowlight namespace. Then I'll delete the DetailModel member and its comment, and both private copies. Each caller, this file included, needs the new include and an unqualified call. ForwardDraft's calls to trimmed get renamed. The test should keep asserting that line breaks survive and leading or trailing tabs go.